A read call such as a classic range read, a typed read or a read-from looks an object up and then reads its values. Each of these steps can see a different state of the database and take the store's read locks again. A single read call should see one consistent snapshot from start to finish, and take its locks once instead of once per statement.

Right now the read entry points call find_target or find_object_of and then read values through the store, and nothing ties those steps together. If a writer posts in between, the lookup and the read can see different states. An object replaced under the same name is the worst case. The store interface is gaining begin_read and end_read, with a ReadScope guard over them, so at the API layer I want a small RAII holder that each read-only call opens on entry. It resolves the database from dbkey. If the key is bad, it opens no scope and leaves the error for the call itself to report, so the holder is just an optional ReadScope.

I place it before the lookup but after the null-pointer checks in read_from. Writes stay out, since a change begun inside a scope ends the scope's snapshot anyway. The store tests should pin down two things. First, a scope sees no later posts, and the next scope sees them, including a replaced object. Second, a change made inside a scope stays unposted after the scope ends.